The RSA key generation test builds a named failing random source only to pass it once, which adds a line of ceremony to an already dense test. The wanted outcome is the same check, that a random source returning 539 stops generation with 539, written more compactly.

Right now the test declares a RandomFill variable called failing, holding a lambda that ignores its buffer and length and returns 539. It then hands that variable to GenerateRsaKey with a 512-bit size, exponent 65537, no cancel callback and the key out-parameter, and expects 539 back. The variable is used only there, so the name adds nothing the expectation doesn't already say. The same cleanup is probably being made in the other test files, where failing sources are passed once.

I'll pass the lambda straight into the call. It still converts to RandomFill at the parameter, since GenerateRsaKey already takes a RandomFill. Keeping the named variable would only be worth it if it were reused, and it isn't. The assertion must keep pinning the exact 539 error code, and the cancel check with the Lcg source, which expects 519, has to stay as it is. Nothing else in the file changes.